Each of the command-line tools reads the RETIFIX_DB_HOST, RETIFIX_DB_PORT, RETIFIX_DB_USER and RETIFIX_DB_PASSWORD environment variables with its own copy of the same code. Server settings and their defaults should come from a single place, so every tool connects the same way and stays consistent when the settings change.

In this tool's main, I build a db::ConnectionParams field by field. The host defaults to 127.0.0.1, the port to 3306 parsed with toInt, the user to root, and the password is read with no default. The same block appears in several other mains. One load tool already wraps it in a file-local serverFromEnvironment helper in an anonymous namespace. Copies like these drift apart: a new variable or a changed default has to be edited everywhere, and one copy is easy to miss.

I'll promote that local helper to db::serverFromEnvironment in a new db/ServerEnvironment header and call it from every tool. This tool, like several others, still sets params.database afterwards, and the bulk filler still sets timeout to 0. A test should confirm the defaults when the variables are unset and that each variable overrides its field.